The frequency readout assumes every tick of Timer1 comes exactly a second after the last. On a loaded machine a late or early tick shows a wrong frequency, and that wrong value also feeds the highest and lowest readings. The readout should reflect the time that actually passed. The window tests must stay deterministic under this.

The measurement is going to read a clock at each tick and scale the edge count by the measured interval whenever that interval is well off a second. The window that owns the measurement therefore has to take the clock and pass it down. This test file builds the real window through a small `Window` wrapper that stops Timer1 and fires ticks by hand. With the default steady clock, the gap between two hand-fired ticks would be however long the test happened to take, usually far below a second. The frequency shown would then swing, and any expectations about it would break.

So I give the wrapper's `haupt` a fake clock: a mutable lambda that starts at a default time point and adds one second on every call. Each tick then reads exactly a second after the one before, and this test's results stay what they were. The HAUPT fixture elsewhere gets the same treatment. The class comment should say the ticks are a second apart by the window's clock.